The study command can only look back over the 300-day market already imported into a data directory, so its answers cover the day slots that happen to be loaded. I want to run the same study over the whole span of a price CSV. For each day, it should use the market that an import on that day would have produced. Results should be summarised by window, by year and over the full period. The inputs should match import: quote files, names, index, partial days and funds. The help text must show users how to ask for this and what the date bounds mean.

Right now the usage entry for study shows one form. It takes --from and --to as slots from 101 to 299, defaulting to 101 and 299. It takes --oversold levels, --format table or csv, and --data-dir with the shared kDataDirLine description. The option parser in the study command matches this: ParseSlots reads the slot range, and nothing lets study read raw price CSVs. So a user cannot test the screen against years of history, only against whatever one import left behind.

I am adding a --history mode that takes the same input flags as import: repeated --quotes, --names, --index, --allow-partial-days and --include-funds. The usage string becomes four lines, the last three listing the history form. I am reusing --from and --to rather than inventing new bound flags. With --history they become YYYY-MM-DD dates, parsed by a small ISO date parser limited to years 1970 to 2069. Their descriptions in the help say both meanings. --data-dir also changes meaning here, since in history mode it is where the per-year results are written. It therefore gets its own description instead of kDataDirLine. The new flag descriptions reuse import's wording, so users see that the two commands match.

The edge cases belong in the parser, and a test should pin them. With --history but no --quotes, it must fail with a clear message. --quotes, --names or --index given without --history must be rejected rather than silently ignored. A malformed or impossible date such as 2024-02-30 must give the "must be a date YYYY-MM-DD with --history" error. Without --history, slot parsing must behave exactly as before. I should also probably check that the help printer copes with a multi-line usage string. Import's entry already uses a line break, so it likely does.